A voice built from a corpus carries only its cut recordings. The sound stage's everyday reading therefore joins every voice with one fixed rhythm, using the same crossfade, the same closure before voiceless stops and the same pause between phrases. The speaker's own pausing is lost. Voice generation should record each voice's rhythm next to its recordings, with the phrase pause taken from how the speaker actually pauses, so that everyday reading can use it.

Right now make_corpus_voice cuts, resamples, trims, fades and levels one recording per token, writes each one, and prints a summary. Nothing is left that describes timing. The speak side can now read a rhythm file from the voice directory in everyday reading, so voicegen has to produce that file. A write_rhythm helper beside write_recording takes values in samples. I convert from seconds with lround at VOICE_RATE. The crossfade and closure are tuned constants in seconds. The pause is the one value that really depends on the speaker.

For the pause I take the median length of the "pau" phones in each sentence, counting only those at indices from 1 up to size minus 2. A pause that opens or closes a recording is silence padding, not a phrase break, so it must not count. The median holds up against a few very long hesitations better than the mean does. With no inner pauses the value is 0. A failed write has to make the whole run fail. The test should build short sentences and check: no sentences gives 0, edge pauses only give 0, and a mixed corpus gives the middle value. It should also round-trip the file through read_rhythm and check that writing into a missing directory fails.